The map generator's tests check well-formed BMS sources and a few specific mistakes. Nothing checks how it copes with arbitrarily damaged input, such as stray characters, cut-off statements, odd bytes or lost quotes. Users do feed it broken sources. Whatever the damage, the generator should either stop with an orderly error (status 1) or write a map file that the physical map reader accepts. It should never crash, hang on a signal, or emit an unreadable map.

The existing Mapgen fixture already gives me a valid layout via layout_source(), a scratch directory in dir_, and run() for invoking VANTRELL_MAPGEN and collecting its exit status. The missing piece is a test that damages that source in many ways and checks the outcome. The check is simple: status must be 0 or 1, and when it is 0 the produced out.map must pass physical::parse(). Anything else, such as a signal or an abort status, means the generator lost control of its input. It also matters if a map gets written that the reader then rejects.

I am choosing a seeded std::mt19937 over a hand-picked list of bad inputs. It covers far more shapes, and a fixed seed (20261217) keeps every run reproducible, so a failure can be replayed. Each of 60 rounds applies 1 to 5 edits: replacing one character, erasing up to 20 characters, or inserting up to 4 copies of a character. The characters come from a small alphabet aimed at the BMS grammar: parentheses, commas, equals, quotes, ampersand, digits, letters, space, newline, and a 0xff byte for non-ASCII input. Deletions can empty the string, so the loop stops editing once it is empty. I run with --copybook and --verbose so those output paths get exercised on bad input too. Every assertion prints the mangled source so a failure can be reproduced by hand. Adding the test needs the <random> include.